Test fixtures across the suite seed the music collection by writing raw SQL INSERTs into the album table, each file in its own way. When the schema or the way an album is stored changes, every test has to be fixed by hand. Test data should be seeded through one shared helper instead.

This test file seeds albums directly with folder.exec and literal INSERT statements into 音楽コレクション. In one place it keeps the returned row id as ZEBOKAMA::SEL_ID. In another it inserts two titles in a single multi-row statement. Other test files do the same thing with their own local helpers, so knowledge of the table layout is spread across the suite. I am moving album seeding into a shared support header, support/Collection.h, which provides test::addAlbum and a builder. This file can then call test::addAlbum(folder, title) once per album.

The selection test still needs the new album's id, so addAlbum has to return the inserted id the way exec did. Splitting the two-title insert into two calls should keep the same insertion order. The tests keep their existing checks. They should still pass unchanged, since the rows they seed are the same.